When a table-driven test case fails, gtest identifies the failing row only by a raw byte dump of the row struct, or for rows walked in a plain loop, not at all. Failures should name the row, such as the firing-sound cases and the send-port cases, so they can be diagnosed without rerunning under a debugger.

Today the parameter structs such as SoundCase have no printer that gtest can see, so it falls back to dumping the object's bytes. The shared printing helpers probably live in support/rows.h as zp::test::PrintTo overloads. gtest looks up PrintTo by argument-dependent lookup in the namespace of the printed type. The cases here are declared in this file's own namespaces, not in zp::test, so those overloads are never considered. I could write a PrintTo per struct, but that repeats across every suite. Instead I bring the shared PrintTo into each namespace that holds a case struct with a using-declaration.

This file has a catch. SoundCase is declared after the anonymous namespace closes, so the using-declaration inside that namespace does not reach it, and it needs a second using-declaration at that scope. The other test files need the same include and using-declaration. Loops over rows inside a single TEST should get a SCOPED_TRACE naming the row. The check is a deliberately failing row: its message should name the case in readable form, not as bytes.